The module's process-wide state is shared without locks of its own. It relies on the GIL, but the module definition never says so. Free-threaded Python builds need that dependency declared, so that nobody later mistakes the module for lock-free. This file should also use the header that replaces the old tables header.

Today the module slot array has only Py_mod_create and Py_mod_exec. Three pieces of process-wide state are shared with no locking of their own: the single module object, the interned texts, and the names the quick look at an event trusts. All three are safe only because the GIL serialises access. A free-threaded interpreter treats a module with no Py_mod_gil slot as needing the GIL, so runtime behaviour probably would not change. But the assumption stays invisible, and a later edit could mark the module free-threading-ready without anyone auditing that state.

Adding per-object locks around the shared state is the alternative, but it is far more work for no current need. So I am adding a Py_mod_gil slot set to Py_MOD_GIL_USED, with a comment that names the state the GIL guards. That slot exists only from Python 3.13, so the project's minimum supported version still needs a look. The include of tables.hpp becomes skill_dicts.hpp here, and the sibling file gets the same swap. A test should import the module on a free-threaded build and check that the GIL stays enabled.